Folder scans for the playlist still guard against folder links by remembering every folder entered, by volume identity or by path. We would rather the scan not follow links it meets inside folders at all, which makes loops and double visits impossible by construction. A folder link the user drops or adds directly must still be opened.

Today TDirectoryScan does two jobs. It handles Esc, which cancels the whole command's scan and keeps what was found. It also does cycle and duplicate protection: Enter records each folder by volume serial and file index in visitedIds_, or by path in visitedPaths_ when no identity is available. open_ tracks depth so each top-level folder starts its own tree. That bookkeeping exists only because the recursion follows links. If the walk skips reparse-point directories found during enumeration, a link back up cannot loop and a link to a sibling cannot reach a folder twice. So I can drop Enter, Leave, Visit and both sets, along with the set and utility includes, and keep only Cancelled with its cancelled_ and lastCheck_ state.

The scanning code that calls Enter and Leave still needs a look. It has to test the link attribute on child entries instead, while still descending into a path that is itself a link when it is given at the top. The test should pin that down: dropping made\music\again alone adds its row, bringing the count to three. The existing "one, two" result should still hold. The Esc bounds move up by one, to more than 3 and fewer than 1003 rows, because of that extra row.